The command-line `export` command can only write the HTML drop-rate page. The editor can also export a CSV, and people want to get that same CSV from the command line for scripts and spreadsheets without opening the editor. The CLI output should match the editor's CSV byte for byte: one row per monster, box and item, UTF-8 with BOM and CRLF line endings. The same `--no-rates` and `--multiplier` options should apply. Users should be able to pick the format with `--format html|csv`. When they don't, a `.csv` target should mean CSV and anything else should mean HTML. The help text should describe all of this.

Today `runExport` takes CONFIGDIR and a target path and loads the configuration. It checks `HtmlDropRateExport::hasDocuments`, then always calls `HtmlDropRateExport::exportToFile` with the monsters, the boxes, the `NameResolver` instance, the multiplier, whether rates are shown (the inverse of `--no-rates`) and the page time. The command syntax lists only `OUT.html` as the second positional, and `--multiplier` and `--time` as the value options. The help says the file is written to OUT.html with no extension added. Nothing in the command can produce the editor's CSV.

The CSV writer is a separate exporter, `CsvDropRateExport::exportToFile`. It takes the same monster and box data, the name resolver, the multiplier and the show-rates flag, but no time. It also builds on the HTML export's row machinery and probably returns the same `Outcome` type. That lets me choose between the two calls in a single conditional expression and keep the existing `written`/`text` handling: failures go to `fail(err, ...)` and success text goes to `out`. I'll pull `showRates` into a local so both branches share it. I'm not adding a separate `export-csv` command, because that would duplicate argument parsing, configuration loading and the "nothing loaded" check. A format switch on the existing command is smaller and keeps one help entry.

For choosing the format, the default comes from the target's extension: `.csv`, compared case-insensitively, means CSV, and anything else stays HTML. That keeps every existing invocation whose target does not end in `.csv` unchanged. An explicit `--format` wins over the extension, so someone can write CSV to a `.txt` file or HTML to a `.csv` name. The value must be exactly `html` or `csv`. Anything else, including an empty value, fails with a message naming the bad value. I check the format before loading the configuration, so a typo is reported without reading the directory. I use `args.values.contains` rather than testing for an empty value, so that `--format ""` is an error instead of silently falling back to the extension.

`--time` only affects the HTML page. I'll say "仅 HTML" in the help and quietly ignore it for CSV rather than rejecting it, which would be a stricter behaviour no one has asked for. The "nothing loaded" check still goes through `HtmlDropRateExport::hasDocuments` for both formats. That seems correct, since the CSV builder iterates the same page rows, though I should confirm the CSV exporter has no different emptiness rule.

Beyond the branch itself, I need to include `export/CsvDropRateExport.h` and add `--format` to the value options so the parser accepts it. The positional placeholder becomes `OUT.html|OUT.csv`. The help text needs to describe the CSV output (one row per monster, box and item, BOM, CRLF), the new option, the HTML-only scope of `--time`, and a neutral "给定路径" in place of OUT.html. The exit code line stays as it is. The build files probably need the new source added, which is worth a look.

Tests should cover several things. A `.csv` target writes the same bytes the editor's CSV export produces, including the BOM and CRLF. An uppercase `.CSV` also picks CSV. `--format html` with a `.csv` name writes HTML, and `--format csv` with another extension writes CSV. An invalid `--format` exits with code 2 before the configuration is read. `--no-rates` and `--multiplier` change the CSV content as they do for HTML. Existing HTML exports stay byte-identical.